Printing in the calendar window does nothing useful today. With printing enabled, F3 "Print..." only shows a "not available" notice. Users expect F3 to print the text the window displays. They also want the calendar window to offer iCalendar export for the current year, with a localized menu label, in the same way as the main dialog.

Right now CalendarWindow::print() checks state_.printingEnabled and then calls shownotavailable with Unavailable::printing. That is the only reason the file includes the unavailable header. The window's content is text, not a bitmap, so GraphWindow::printimage, which uses printBitmap, is the wrong fit. The main dialog's showPrintPreview is also wrong here, because it previews the main report rather than this window's display. I'll call printText from the printing module instead. It gets the window as parent, displaysource(display_) as the text, "Calendar" as the document name, and the language taken from germansystem(state_.userlanguage). I keep the printingEnabled guard, and print_ is still only created when printing is enabled. Once nothing here uses the unavailable header, I drop its include.

For iCalendar, build() gets a new window command next to font_ and help_, and relabel() sets its text through icalendarcommandlabel(lang). The command calls exporticalendarcommand with this window, state_, and state_.currentyear. That is the same function the main dialog's menu calls, so both places export the same year range. The icalendar_ member still needs to be declared in the header. It is created unconditionally, so relabel can dereference it safely. A test should check two things. First, with printing enabled, F3 sends the displayed text to printText. Second, the export action's label switches between German and English.